The render benchmarks only measure static loads: voices started before the timed loop and then left to run. They never measure what a player actually does, which is trigger new notes that steal voices and glide from the previous pitch, using the most expensive settings. They also never measure the fixed cost of a single minimal voice. Without these numbers, we cannot tell how expensive gliding is, and we cannot see the real worst case a user can produce. I want benchmarks for both: a played worst case with and without glide, and a minimal voice.

Today `render` builds a patch with `patchFor`, prepares a `Synth`, and starts the voices. It then warms up for about a second of blocks and times repeated `synth.render` calls. Nothing happens during the measured window, so every voice sits at a steady pitch. The glide code and voice stealing never show up in the numbers. The dearest case here is `RenderWorstCase`, and its arguments are only warp and filter character. The cheapest voice load is `typical`, which still has unison 3 + 1 and reverb. So I have neither a floor nor a ceiling.

I'll add two members to `Load`. The first is `played`. It keeps the unison-8 oscillators and turns on the comb filter (filter 4), sub at 0.5 and noise at 0.2, and it joins the `effects` condition so every master effect is on. The second is `small`: oscillator A at unison 1, oscillator B off, and the filter left at the base patch's setting. Since `small` is not in the `effects` set, its effects stay off.

The patch is currently a const local. I'll make it mutable so a new `glideMs` parameter can set `patch.glide` in seconds. The parameter defaults to 0, so existing benchmarks keep glide at 0. I still need to check that the base patch doesn't already rely on some other glide value.

For playing notes, I prefer calling `synth.noteOn` inside the timed loop over pausing timing around it. The per-note work of `noteOn` is part of what a player pays for, and the call is cheap next to a block render. A new note arrives every eight calls, using a `call` counter that starts at 0. That means the very first measured iteration already triggers a note.

The pitches come from a fixed table of eleven notes with intervals of many sizes in both directions. Glides therefore sweep across different band-limit ranges rather than repeating one small step. An odd table length against eight voices also keeps the pattern from lining up with the voice ring. I'm assuming here that new notes take the oldest voice and glide from the last note's pitch, but the comment in the source should match what `Synth` actually does, and I need to confirm that. Wrapping the index uses `std::size`, so I'll include `<iterator>`.

`RenderPlayedWorstCase` uses `ArgsProduct` over warp {1, 5} (bend and fold) and glide {0, 80, 500} ms. The glide-0 rows are the control: the same note traffic without gliding, so the difference between rows is the cost of glide alone. 80 ms keeps voices gliding for only part of each eight-call stretch, while 500 ms keeps them gliding most of the time. The filter argument is fixed at 4 for this benchmark. That agrees with what `patchFor` already sets for `played`, so the explicit argument changes nothing for it. `RenderSmallSound` takes no arguments. I'll update the header comment to describe both benchmarks and keep the run line at the end.

Edge cases: the master-chain branch must stay untouched, and `played` does call the usual voice start before warm-up because it is not `masterChainOnly`. The sum into the benchmark's result is unaffected. Timing will differ slightly between the 8-call phases, but Google Benchmark averages over many iterations, so that is fine.

A benchmark isn't a correctness test, so the tests that matter sit next to it. Voices rendered together should match voices rendered one by one while gliding, across band-limit levels. All three envelopes should match their reference. Those guard the optimisations these numbers are meant to justify.